Each benchmark program carries its own copy of a silent host: a full set of empty overrides of the host interface. The copies differ only in the one or two calls they care about. Whenever the host interface grows or changes, every copy has to be edited by hand. I want one shared silent host so that each benchmark states only what it does differently.

In the datum benchmark, the local QuietHost derives from gw::Host. It stubs out busyon, busyoff, barvis, setProgress, yield, stopflag, clearStop and activity. It answers yes to askYesNo and askOkCancel, and it stores the last status or message text in `last`. The plotmp and classlist benchmarks each have a near-identical copy: one prints status and messages, the other sends messages to stderr. I plan to include a shared quiet host header and derive a small class here that overrides only status and message, keeping `last`. I'll name it LastTextHost, both so it doesn't clash with the shared QuietHost and because the name says what it adds. The other benchmarks get the same treatment, as PrintingHost and StderrHost. fillAllTiles then receives a LastTextHost in place of the local one.

I still need to check that the shared base behaves as the old local copies did. In particular, stopflag must return false so the fill runs to the end, and the ask calls must answer yes, or the benchmark could stop early or report differently. The plotmp copy counted yields; I should check whether anything reads that counter before it goes. The test is simple: each benchmark still builds, and this one still reports the fill as done with the same output.